The store tool's "check" command looks for file damage and for whether the database has the current layout. It does not flag values that run past their field's byte limit. Such values can break the fixed-width fields that depend on them. I want "check" to report them too, so one command shows every problem of this kind.

Today `check` opens the database under the "PelmarCheck" connection and collects problems in two steps: first `store::CheckIntegrity`, then `store::CheckLayout`. Each problem goes into one list, and the list is printed after the database is closed. Nothing in that path looks at the values themselves. A value stored longer than its field's byte limit passes silently, probably because another SQLite tool wrote it or because the table definitions let it through. Byte length counts here, not character count, so text with multibyte characters can go over even when it looks short.

I'll add a third pass, `store::CheckByteLimits(db)`, which appends its findings to the same `problems` list. That way the output and the existing printing loop stay the same. This function has to be written in the store code, and it probably needs a per-column limit table to check against. The command's help text in `StoreCommands` also has to say that `check` covers byte limits. A test should build a database with one value over its limit and one exactly at its limit, run the check, and confirm that only the value over the limit is reported.